Staging a long run of journal vouchers takes more memory than it should. Every staged cell carries unused space, the combined staged text is capped at 4 GiB, and the row buffers are rebuilt for every batch. Long runs should stay within a small, steady memory footprint.

Today each `StagedRows::Value` holds a one-byte kind, an `int64_t`, a `double` and two `uint32_t` fields (offset and size) side by side. That is far larger than any one cell needs, because a cell is only ever one of null, integer, real or text. The 32-bit offset also makes `add(QString)` reject text once the whole `text_` store would pass the `uint32_t` maximum. My plan is to widen the kind to `uint32_t` and pair it with the `uint32_t` size. Integer and real then share a union, and a text cell keeps its offset in `integer`. The cell shrinks, `text()` reads from `v.integer`, and the limit applies only to a single text's length. Readers of the old `offset` field, probably the table's cursor, need a look.

`clear()` should keep the memory for the next chunk. That means `text_.resize(0)` rather than `clear()`, which would release the buffer. This only pays off if the rows are reused, so `JVWriter` holds two long-lived `StagedRows`. `stage()` writes every 256 vouchers, and `staged_` is cleared only after the commit. A test should check that text, integer and real values survive `clear()` and refilling, with text offsets correct after reuse.